Reading a pattern file reports failure differently from reading a settings or palette file: callers inspect a raw read outcome and bytes and build their own messages. Pattern, palette and settings files should share one read interface with a common error kind and message, so callers handle failures the same way.

Today the pattern header declares three things only for import: isValidPatternFileText, which accepts text made only of "0", "1", CR and LF (empty passes); kPatternFileLimit at 64 KiB; and readPatternFile, which returns a SmallFile whose outcome becomes NotValid, with its bytes cleared, when the check fails. It includes small_file.h only for that. The palette and settings readers are moving to classes built on FileFormat, each with read(), error() and errorString(). Keeping pattern I/O in the editor header would leave it as the odd one out. So I am taking these declarations and their definitions out of the pattern header and source, and placing them in a pattern-file class alongside the palette and settings ones. The header then holds only editor logic.

The command-line pattern option must switch to the new read call. On failure, a Missing error keeps its "cannot read the pattern file" message, and any other error prints errorString(). The small-file test needs new includes, and kPatternFileLimit probably has to stay reachable from the new header. Tests should check three things: a failed read reports Missing or NotValid, the caller's string is left untouched ("kept"), and a non-pattern file such as one holding "FF" is rejected. A well-formed tile should probably still read back byte for byte.